A command that opens a project and draws only one view, reduced to a small size, currently pays for a full-size repaint of both the Terrain and Elevation views. We want such commands to skip that repaint and still get a reduced picture of a plane without allocating any full-size surface.

Today EditorSession::openProject always ends with repaintWholeMap(), so both coloured views are composed at full size. The shared loader openProjectMap does the same, and startMapFromInputs calls it when there is no map path. A command that only needs a reduced image of one plane therefore draws two full views and then throws them away. I will let the caller turn that repaint off. openProject and both helpers get a drawViews parameter. In the EditorSession declaration it defaults to true, so existing callers still get both views repainted. History restart, plane loading and LoadElements stay as they are. The caller still gets the CatalogueResult either way.

For the reduced image I add EditorSession::reducedView, which forwards to SectorPainter::reducedView. That function feeds the band-by-band ink into an area reducer, so no full-size surface is ever drawn or allocated. Scaling a full repaintWholePlane result would defeat the purpose. Edge cases: with no picture or no draw style the result is a null image, and the last band can be shorter than 10 pixels. Tests should cover three things. With drawViews off, the surfaces stay unpainted. The default still paints both views. The reduced image matches an area-averaged downscale of repaintWholePlane's output.